Several lines in the planet-position code run past the project's line-length limit. Among them are the signature of GeocentricVector, its call in PlanetPosition, and the heliocentric latitude expression. The test sources have the same problem, and some also have includes out of the expected order. This makes diffs and reviews harder. The sources should be brought to the project's formatting style without changing any computed values.

The code today has three places in the shown file that overrun the width the formatter enforces. The first is the GeocentricVector declaration. Its parameters are wrapped, but the first line is still too long. The second is the call in PlanetPosition, where the full argument list (planet, sun.L, sun.B, sun.R and the helio components) sits on one line with the declaration of vec. The third is the out.HelioLat assignment: an atan2 of Helio.z over the xy-plane norm, then multiplied by Rad. I plan to rewrap each one the way the formatter would. Moving `double b` to the second line of the signature balances the parameter list. The call gets a break after the `=`. The HelioLat expression breaks after the `=` and again before the trailing `Rad`. I am not restructuring anything, for example by adding a local for the xy norm, because that would go beyond formatting and could change rounding.

The test files need the same treatment. The gtest include moves above the standard headers. The DateToChartTime call wraps after each of its first two arguments. The moonSteps initializer goes to one pair per line, and the single-line for gets split. Nothing here should change behaviour. The existing reference-vector tests, which compare against tight tolerances, are the check: they should pass unchanged.